A batch render currently locks only the output wav, so the batch file it rewrites and runs is not covered. A second render, or a save that writes the same batch, can clobber it while the first batch is still running, including after the editor has exited. The render should refuse when either its output or its batch is in use, and the message should name whichever path is busy.

Today RenderLock takes a single path. It opens a hashed lock file in the lock folder, takes a non-blocking flock on it, and keeps one fd_ and held_. The batch process inherits Descriptor(), so the output stays locked for as long as the batch runs. The batch file itself has no lock, so anything else that writes it is not held back. I will make the constructor take a QStringList and lock each path in turn, keeping every fd in a vector. At the first path whose flock fails I record it in busy_ and stop. Held() becomes "busy_ is empty", and Busy() returns the path for the message. A path whose lock file cannot be opened is skipped, and an empty lock folder locks nothing, as before. I keep a single-path constructor that delegates to the list one.

There is one edge case: two paths may hash to the same lock file. A second open of that file is a separate open file description, and its flock would fail against the first. So I fstat each new fd, compare inode and device with the fds already held, and close duplicates. Process::Start must then inherit all of Descriptors(), not just one fd. MayRun should take its message from lock.Busy(). Tests should cover: a second render refused on the batch path alone, and the same path given twice still counting as held.